The main window feels unfinished next to an ordinary desktop program. Windows carry no program icon. Menu commands cannot be reached from the keyboard: there are no Alt+letter mnemonics and F10 does nothing. Windows that open outside the MDI area appear wherever the system puts them and can fall behind the main window. When the program is asked to come forward while minimized, it should reappear and take focus. On closing, the price database should be released under the new connection scheme, so the file is left on its own as before.

Today the constructor sets the object name and title and then builds five menu actions. Their captions have no ampersands: "Получить прайс-лист", and kPriceCaption, kOrdersCaption and kSettingsCaption for the others. Nothing sets an icon on the application or on any window. In place(), an MDI child gets a sub-window. Any other child gets reparented with Qt::Window, so it is a free top-level window placed by the window manager, and nothing ties its stacking to the main window. closeEvent closes the options window and all sub-windows, then calls ClosePriceDatabaseLog. That function no longer fits, because the price connection has dropped WAL mode and keepLogOnClose. The header now declares ReleasePriceDatabase, which closes the kept connection so the file stands alone.

For the icon, I set ProgramIcon() both as the application-wide icon and on this window. Each child placed through place() also gets it via SetProgramIcon, whether it lands in the MDI area or floats. Setting it only on QApplication would likely cover most windows. Setting it explicitly as well keeps the result independent of when a child is created relative to that call.

For the keyboard, each menu caption gets a mnemonic letter. I write the menu texts as literals rather than editing the caption constants. kPriceCaption, kOrdersCaption and kSettingsCaption also serve as window titles and toolbar button captions, where an ampersand would be wrong. settings_Click still passes kSettingsCaption to showChild and ensureBarButton, and that stays as it is. F10 is a separate QShortcut that makes the first menu bar action active and gives the bar focus with MenuBarFocusReason. From there the arrows and Enter work. I use actions().value(0) rather than indexing, so an empty bar yields a null action instead of a crash. The shortcut has the default window context, so it fires only while the main window is active. That is probably right, since floating children are separate windows.

For the floating children, I switch the reparenting to Qt::Dialog. That keeps them above the main window and groups them with it, which plain Qt::Window does not do. I centre each one on frameGeometry().center() before show(). The edge case is that w->width() and height() are read before the window is shown. If a child only settles its size on show, the centring will be off. The children probably set their size in their constructors, but that still needs a look.

I add ComeForward for whatever asks the running program to come to the front, probably a second launch. If the window is minimized, it clears the minimized bit and sets maximized, since the main window presumably normally runs maximized. It then calls show, raise and activateWindow. Callers of the old close function elsewhere, such as the update hand-over, switch to ReleasePriceDatabase too.

A test should check the five mnemonic captions and that the caption constants used for windows and buttons stay free of ampersands. It should check that F10 puts the first menu action active with the bar focused. A floating child should carry the Qt::Dialog flag, sit centred over the main window and have the program icon. ComeForward on a minimized window should leave it maximized and active. Closing the main window should release the price database, so the file can then be replaced.